The workspace load, open and close logic, with its view of the load outcome, sits under the workspace module and namespace, beside the on-disk workspace database code. Move this session-level logic into its own session area. The main-window header and its callers should refer to it there so the two concerns stay apart.

This header declares the app-level handlers for the main window: Open Workspace, Refresh, CloseWorkspace and ApplyWorkspaceView. It includes "workspace/WorkspaceLoad.h" and takes a workspace::WorkspaceView. The load logic is moving to session/, with its namespace becoming session, so the include has to follow and the ApplyWorkspaceView signature has to take session::WorkspaceView. The implementation file already uses a using-declaration for WorkspaceView, so only that using line, the WorkspaceOpenDialog.h include and the qualified calls need to change there: OpenWorkspace, CloseWorkspace, CurrentWorkspaceFile, LoadEnvironment, MayCloseOtherWindows, QtFileFilter and the open-dialog constants. WorkspaceDatabase stays under workspace/, so I leave that include alone where it appears.

I rename everything outright and keep no alias in the old namespace. A forwarding header would hide which code still uses the old spelling. The tests need their includes and namespace-qualified calls updated too. Some of them also seem to need the new session/WorkspaceGlobals.h for globals that used to arrive through the old headers. It is a pure rename, so the existing open, refresh and close tests should pass as they are once they compile.